The app tests run against a fresh settings key that carries no web addresses, so any code path that checks versions, fetches the master list or opens setup or the homepage can reach the real internet. Tests should never leave the machine: such requests should fail quickly and predictably.

Today AppTest::SetUp points the module directory and the settings key at test locations, deletes that key, and hooks message boxes. Nothing sets VersionURL, MasterListURL, SetupURL or HomepageURL. Their defaults then probably apply, and those are real addresses. A test touching a web feature could hit the network, hang on slow lookups, or depend on what a server returns. My fix writes all four settings to a closed local port, 127.0.0.1:9, right after DeleteSettingsKey, so every request is refused at once. I prefer this to hooking the HTTP layer because it uses the app's own settings path and needs no new test seam.

I put it in a protected helper, KeepOffTheWeb, declared in the header. A test that clears the key again or switches to another key can then call it once more. It must run after the key is deleted and before anything reads the settings. Any test that expects one of these values to be missing has to be checked. A test should confirm that a web action fails quickly and reports that failure, not a server's answer.